Terminals and other windows that resize only in character-cell steps don't fit snapped regions well today. For halves, corners and maximize, such a window should take the largest size it can within the region. Its outer edges should stay on the margin, with the leftover sliver facing inwards.

Today `WindowActionEngine::frame(action, window, area, repeatCount)` returns a region computed from the padded area. It knows nothing about the window's size increments, so a terminal sent to a half gets a frame it cannot honour exactly. The window manager then rounds it some way and leaves gaps on the outer edge. I want an overload that also takes the window's `SizeSteps` and its known minimum. It computes the ordinary frame first. For actions with a unit rectangle, it passes the region to `fitToSizeSteps` together with `area.inset(outerPadding)`, so the fit can keep the margin-side edges put. Every other action returns its plain frame unchanged: center, moves, larger, smaller, and the nullopt ones like restore.

I'm keeping this a thin wrapper rather than threading steps through every branch, so the existing overload stays the single source of geometry. The engine test should pin exact rectangles for halves, corners and maximize. It should check equality with the plain overload for non-unit actions, and a null result for restore. The controller side probably needs to pass the window's steps and accept a step-short result as done.